Renaming or moving a patient folder on a device fails outright when some old files cannot be deleted, even though every document has already been copied to the new place. The record should move to its new name anyway, and the user should get a warning about the old files left behind. The device tree tests need to follow this behaviour.

The test file currently carries an Immutable helper. It sets FS_IMMUTABLE_FL on a file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor, so the file cannot be deleted, and clears the flag again in its destructor. This needs CAP_LINUX_IMMUTABLE, which is why isSet() exists: it probably lets a test skip when the flag could not be set. The helper is also the only reason the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Its purpose is to make a delete fail partway through a move, and the tests built on it probably expect moveFolder to throw in that case.

That expectation no longer holds. moveFolder now returns the paths it could not remove, and renamePatientFolder turns them into a FolderMoveOutcome warning, so a move that carried every document completes instead of failing. I am dropping the Immutable helper and the Linux-only includes rather than keeping a privileged trick that only tested the old throwing path. I still need to check whether anything else in the file uses them. A test should pin down two things: a full move returns an empty list and leaves no source behind, and returned leftovers name only paths that really remain.